The model store's tests never cover the path most users hit first: a store created with no local folder on a machine with an empty cache. Nothing checks that such a store fetches the mandarin model set from HuggingFace, writes it under the user's cache directory, loads every stage on the requested compute units and loads the default voice pack. Nothing checks either that a second voice then comes from that cache without another hub request. I want this covered. The malformed-vocabulary failure case also needs a fixture that is plainly invalid.

Today every store test points at a fixture folder on disk, either a directory the fixture prepares or a stage that is missing. The hub only shows up as something that must stay untouched, as in the seven-stages test, which ends by expecting `hub.requests()` to be empty. The download branch of `KokoroAneModelStore::loadIfNeeded()` is never run from this suite. That branch is taken when the store is built with `std::nullopt` and `KokoroAneVariant::mandarin`.

I'll add a test that registers the `kokoro-82m-coreml` fixture folder with the fake hub under "Orrisant/kokoro-82m-coreml" through `addFolderFromDisk`. It then builds a mandarin store with no folder and `cpuOnly` compute units, and calls `loadIfNeeded()`. It checks four things. The store reports loaded. The log carries "Downloading Kokoro models (mandarin) from HuggingFace..." and "Loaded voice pack 'zf_001'". The tail stage's configuration has `MLComputeUnits::cpuOnly`. The files landed under `$HOME/.cache/vokaline/Models/kokoro-82m-coreml/ANE-zh`, with `voices/zf_002.bin` and `assets/pinyin_single.bin` present. This confirms the whole set was downloaded, extra voices and pinyin assets included, not just what the first load needed. I build the path from `std::getenv("HOME")`, so I need `<cstdlib>`. I still have to check that the fixture points HOME at a scratch directory, or the test would write into a real cache. The test also dereferences the result of `getenv`, so a missing HOME would break it.

The second half pins down the cache reuse. After `hub.clearRequests()`, asking for `voicePack("zf_002")` should return a pack whose first float is 1.0, as the fixture holds it, and the hub should see no requests. An in-memory check alone would not catch a store that refetches every voice. Counting hub requests is the direct way to see that the set download is what serves later voices.

There are two smaller things in this file. The shared hub support header is now included as "Vokaline/HubTestSupport.h" instead of a bare relative name. The other test that uses it gets the same include, so both resolve it the same way. The "malformed vocabulary" case wrote `{"a": "ten"}`, an object whose value is a string. Whether that counts as malformed depends on how the vocabulary parser treats value types. A top-level array, `["a", 10]`, is the wrong shape outright, so the case clearly exercises the malformed path. I'll also put braces around the one-line `if` that compares `error.text()`, so the conditional assertion reads without ambiguity.

Elsewhere, the resource downloader tests are changing too. A voice name with control characters and a trailing separator is now expected to throw `AssetDownloader::Error` after requesting the sanitised `zf_001.bin` path. The wrong-size cases use `replyOnce` in place of a persistent file. Those belong to the downloader suite. Here, the new test should fix what the store observes: loaded state, log lines, compute units, cache layout and cache hits on a second voice.